The price range, date range and price/date range tools write their captions ("10.00 (10.00%)", "20 bars" and the like) straight onto the chart. Over candles, grid lines or the tool's own band the text is hard to read. Each caption should sit on a translucent backing in the chart's background colour so it stays legible on any theme, dark or light. The tool's other elements should stay as they are. When the chart background is itself partly transparent, the backing should become fainter, never more opaque than the background.

Today the measurement tools render their bands, boundaries and caption text with nothing behind the text. The render context is built only from the backend, pane mapping, device pixel ratio and canvas size, so a tool has no idea what colour the chart behind it is. That is why it can't back its text sensibly. The fix starts upstream: the context needs chart inputs that carry the background colour. The test support's Canvas then takes those inputs, and a draw_on helper lets a test render against a given background, with plain draw passing defaults.

I want the backing in the background colour at 0.8 alpha, not a fixed dark fill and not a text halo. A fixed colour would look wrong on light themes, and a halo needs stroke support on the text path. A background that already has alpha gets its alpha multiplied by 0.8. For "#13172280" the test expects "rgba(19,23,34,0.4)", and I should check how the alpha is formatted to be sure that string comes out.

The rect's size is estimated rather than measured, so it doesn't depend on the backend's font metrics. I take 0.6 × 12 px per byte plus 2 px of padding at each end. The rect is 16 px tall (12 + 4) and centred on the text's middle, which I place 3.6 px above the baseline, so its top is 11.6 px above the baseline. Per-byte width is crude for non-ASCII text, but captions here are digits, signs and short words. Captions are drawn last, so each backing goes immediately before its text and the rest of the draw order is unchanged.

The test should cover all three tools, including the two captions of the price/date range. It should check that exactly one element per caption is added, and that each text is preceded by a rect with the expected fill. It should pin x exactly and width and y within rounding of two decimals, with height 16. Finally it should check the fainter fill when the background carries its own alpha. Other tests that count elements with default inputs probably need a look too.